When a split writes its parts into a folder anyone may write to, it replaces a part-named file that belongs to another user and that this user may not write to. It should refuse, as it already does for read-only files, say it is unable to create that part, and leave the old file as it was.

Today the path probe marks a regular file readOnly only when its mode has no write bit for anyone. That misses files that are writable by their owner but not by us. In a world-writable folder the directory permits unlink and rename, so the writer can swap such a file out even though we could never open it for writing. I widen readOnly to also cover "not ours to write", checked with faccessat using W_OK and AT_EACCESS against the folder fd. This asks the kernel with our effective ids rather than re-deriving owner, group and others from the mode bits. I keep the mode test too, because as root faccessat would pass on a file with no write bits at all. The PathInfo comment changes to say this.

In the test, which runs only as root, I make out world-writable, plant a root-owned tape_002.wav with mode 644, and rerun the split as uid 65534 under setpriv. I expect status 1, the "unable to create" message naming tape_002.wav, its bytes still "OLD", and the folder listing to be tape_001.wav, tape_002.wav and tape_003.wav.